Anyone who can reach the service can ask it for a plan, and plans carry a person's name. Operators want to be able to configure a token that callers must present, with only clients on the same machine served when none is set. Each statement of a plan's records read also needs a configurable time limit that tests can shorten.

Today the service's Config covers the figure workers, nice levels, the PDF pool and the plan queue. It has nothing about who may call the plan routes, and nothing about how long a plan's database read may run. I add an optional plan_token to Config and expose it through plan_token(), so the routes can check their caller. Module normalises an empty string to no token, so an empty setting in the environment means local clients only rather than an empty bearer value that matches. The check itself probably belongs with the host access code, and that still needs a look.

For the read limit I default statement_timeout to STATEMENT_TIMEOUT, which is why the header now includes generator.hpp. I don't keep it in Module, because Module lives as long as the process and tests would have to restart it to change the limit. Instead it sits in an atomic, which startup() sets and set_statement_timeout() overrides for the plans read after that. Tests should pin down that a read past a shortened limit gives a 504 and that the next plan still works.